The output-hash test keeps two sets of expected hashes, one for the AVX2+FMA kernel and one for the portable kernel, and picks between them by CPU and environment. The resampler's output therefore depends on the machine it runs on. It depends on whether the processor has FMA, on which libm sin/cos it gets, and on whether SIMD is used at all. I want every kernel and every build to produce bit-identical samples, so that the result is a function of the input and the parameters alone. That should hold for ZEL_SIMD=OFF and for a libm without FMA as well, and the test should check all of them against a single table of hashes.

The test today has two tables, kAvx2 and kGeneric. Each is read from its own .inc file. It chooses between them by reading ZEL_RESAMPLE_KERNEL and by calling __builtin_cpu_supports for avx2 and fma, and the failure message names which kernel was in use. The two tables exist because the kernels really do disagree in the last bits. The AVX2 build was compiled with -mfma, so it fuses multiply-adds. The portable fallback in dotFrames adds its eight lanes in a straight line, while the intrinsics add them as a tree. On top of that, the filter taps and FFT twiddles come from std::sin and std::cos, and glibc selects FMA variants of those on processors that have FMA. Even the test's own input signal calls std::sin. So a "known-good" hash is only known-good for one CPU and libm combination.

Keeping the per-kernel tables and adding more variants doesn't fix that. Every new build mode (no SIMD, another architecture, another libm) would need its own table, and users would still get different samples on different machines. The better route is to make the arithmetic identical everywhere. First, stop using FMA: the AVX2 unit gets only -mavx2, the library builds with -ffp-contract=off, and the dispatcher asks only for avx2. Second, make the portable horizontal sum follow the same tree that the intrinsics use. Third, replace libm's sin and cos in the filter design with sinPi and cosPi. These reduce the argument exactly and evaluate Taylor series with compile-time coefficients, using only +, - and *. The twiddle angles are j/h with h a power of two, so passing j/h to cosPi and sinPi is exact. Fourth, add a ZEL_NO_SIMD switch that turns off both the AVX2 dispatch and the SSE2 int16 store, so that a build without SIMD is a real configuration that the single table must match.

The test itself then shrinks. One kHashes table is included from output_hashes.inc, and the kernel detection and the generic flag go away, along with the <string> include they needed. The failure message keeps only the rates and the quality. The input generator must not call libm either, or the hashes would still drift with the C library. I'll replace the sine with a triangle wave, |phase − 0.5| − 0.25 where the phase is (frame % 125)/125, and keep the LCG noise. That is double arithmetic with no libm call, computed as before in double and cast to T.

Some edge cases need care. sinPi has to handle negative arguments: the quadrant comes from fmod(q, 4), which can be negative, so I add 4 and take the result mod 4. The argument x = q/2 + r must be exact, and that holds for |x| below 2^52. arg == 0 is still special-cased in kaiserTap. The int16 clipping count has to agree between the SSE2 path and the scalar path. I should check that the scalar quantise rounds the same way, since the one table now covers ZEL_SIMD=OFF too.

The test pins the new hashes, which I regenerate with ZEL_PRINT_HASHES=1, for every rate pair and preset, in float and double, mono and stereo. It should pass unchanged under ZEL_RESAMPLE_KERNEL=generic, on a machine with AVX2, and in a ZEL_SIMD=OFF build. The old .inc files and any CMake references to them need removing, and the build needs the new file and the flag changes.